Recordings do not keep the engine's extra measures. For a locked capture, a recording's SigMF annotation holds only MER, flatness, group delay, mask margin and the three pass verdicts. The pilot level, carrier offset, symbol-rate error, unequalised MER, EVM, largest echo, PAPR, integrated mask result and spurs that the analyser now computes are dropped, so reading a recording back loses them. They should be written into the annotation under the same names korvin-analyze's JSON report uses, and read back unchanged. Recordings from engines that produce no such measures should carry no trace of these keys.

Today putjudgement writes the locked judgement's figures and verdicts as prefixed JSON members: MER, flatness, group delay, mask margin and the three pass flags. readrecording reads those same members back. The judgement now carries a verdicts::Measures with a `present` flag, the nine figures, the integrated-mask pass, a spur count and a fixed array of spurs. Neither function touches it, so a recording round-trip returns a default Measures with `present` false even when the engine measured everything.

I want the keys to match the names korvin-analyze's report uses: pilot_level_db, carrier_offset_hz, symbol_rate_error_ppm and so on, with "spurs" as a list of {mhz, dbc} objects. That way the annotation and the report agree, and a test can compare them key by key. The nine plain doubles follow one pattern, so I'll keep them in a table of name and pointer-to-member. One loop then writes them and one loop reads them, and the names cannot drift apart between the two directions. The boolean and the spur list get their own handling. Each number goes through the existing `number` helper so a NaN becomes null, and numberof is expected to turn null back into NaN on read.

For presence I need a marker that does not add a new key. I'll treat the "spurs" array as the sign that measures were written. putmeasures always writes it, even when it is empty. getmeasures returns a default Measures unless that key exists and is an array. This keeps older recordings, which have none of these keys, reading as "not present". I write the measures only when `j.measures.present` is true, and read them only when the judgement is locked, since unlocked captures have no judgement figures at all.

The spur list needs bounds. On write I loop only up to spurcount, so entries beyond the count never reach the file. On read I stop when the count reaches spurs.size(), because a hand-edited file with too many entries must not overrun the array. I also skip any element that is not an object. The header comment for putjudgement should list the new keys and say they are left out when the measures are absent.

The test should set every field to a distinct value. It should include one spur with a NaN dbc, to check that null comes back as NaN, and put a stale spur beyond the count. After writing and reading the recording, every field should come back as it was written. The annotation should also match the report's keys. For an old-style locked judgement without measures, neither the annotation nor the report should carry any of these keys.